A time edit saved to a form file does not always read back with the same value. Because the value comes before its format and unit, a negative value, a value in seconds or one with thousandths can come back truncated or changed. Reading a form must restore exactly the value that was written.

Right now SetTimeFormat and SetTimeUnit both take the current value by parsing the text with GetCurrentValue, then render it again under the new settings. When a form file is read, the value arrives first and is rendered with the default format "HHMMSSdcm" and unit 'm'. That text cannot always hold it. It has no sign place, so -3723 in a signed format is lost, and seconds past the hours field do not fit either. When the real format or unit then arrives, parsing that text gives back a different number. The value is not kept anywhere apart from the text, so nothing else preserves it.

My plan is to remember the number given to SetValue while IsLoading() holds, in an optional member. Format and unit changes will use that number instead of parsing the text. I then clear it in a Loaded override after the base Loaded runs, so that later format changes at run time still work from the text. I considered reordering the streamed properties, but the value-first order is deliberate and an existing test pins it. The new test should round-trip a signed format in seconds, a signed format in milliseconds, and "MMSSdcm". It should check the value, the text and that writing the form again gives identical output.